The granular field in the editor is drawn from cached images: glows, trail dots and particles are prerendered for each size, colour and power level, and the panel repaints only the particles' region on each tick. This machinery is a lot to carry for one display. It needs equality on every field control, cache keys, a pixel-scale argument threaded through painting, and a watcher for minimised windows. I want the field drawn directly again on every frame, and the editor repainted on a plain steady timer, so the display code is easier to follow and maintain.

Today GranularField holds a SpriteKey and a FieldSprites::MovingShapes for the particles. It also holds two FieldSprites::StillLayer caches, backGlow and sourceGlow, keyed by a StillKey. That key bundles the plot rectangle, the unit scale, the opacity and a full copy of Controls. Both keys compare through std::tie. To make that work, Controls has grown an operator== and operator!= that go through a private tied() listing all sixteen members. That list has to be kept in step with the struct by hand, and it compares floats exactly. paintParticles takes a pixelScale so the sprites match the device resolution, and it is non-const because it refills the caches. paintSource is static, and the glow around the source comes from sourceGlow instead.

The caching exists so the panel can repaint only part of the field. particleArea reports where the particles, their trails and the glows they move between are drawn, and the GUI uses it to limit each tick's repaint. Around that sit a ShowingWatcher that polls while the window is minimised, a followShowing method that starts and stops the tick timer, a lastFieldLook reset, and setOpaque. Each piece is reasonable on its own. Together they spread one drawing concern across the field, the GUI and the tests.

I'm taking it all out rather than trimming it. One alternative would be to keep the sprites and drop only the partial repaint. The caches would then be paid for without their main benefit, and the key comparisons would stay. Another would be to keep particleArea with direct drawing. That still couples the GUI's repaint logic to the field's internal layout. Drawing gradients and ellipses every frame is the simplest correct picture, and it is what the comments around the class will describe once the sprite paragraph goes.

In the header, I drop the FieldSprites include, and <tuple> with it, since nothing uses std::tie any more. I also remove Controls' equality and tied(), the two key structs, the cache members and particleArea. paintParticles loses its pixelScale parameter and becomes const, because it no longer mutates anything. paintSource becomes a const member instead of static. It will paint the glow itself, which probably means reading member state, and I need to check that while writing the body. The Controls default values and the valueOf reader stay as they are.

Elsewhere, the GUI goes back to starting a 33 ms timer in its constructor, with lastTickMs set beside it. ShowingWatcher, followShowing and the minimised-check interval all go. So does the currentFieldFrame helper: the feed is read, and its frozen flag set, inside paint. I also need to check the GUI header and any remaining callers of particleArea, lastFieldLook or setOpaque. The edge case to keep is freeze: the display should still show frozen at once even while the host sends no blocks.

In the field tests, RecordingContext stops counting drawImage calls, and countDrawn shrinks to countSolidDiscs. The picture-difference helper that compared cached and direct drawings inside and outside an area has nothing left to compare, so it goes. In the panel tests, the tick test that checked only the particle region was dirtied goes too, along with RepaintedScreen's dirtyAreas accessor. What the remaining tests should still pin down is this: painting fills the expected discs with plain colours, and the seeded particle layout is the same every time the editor opens, which sameParticles checks.